Restoring a saved XPort setup record with --restore-xport is too trusting today. It checks that the record belongs to the XPort it is sent to, but it will still send a file that has been damaged on disk. It will also send a record whose settings differ from what the XPort holds well beyond the two bytes an update changes, such as LocalPort. Either case can quietly break a device's configuration. The restore should refuse a record that is not whole. It should also hold back a record that differs in other bytes, listing those differences and sending it only if an operator answers Yes.

Today the restore test builds its saved records from the cabinet's original record with byte 40 flipped. That is only so the XPort can be seen to take the record. It then checks two refusals: a record saved under another MAC (00-20-4A-10-00-99), and an anonymous file in the older 124-byte form. After that it checks that the XPort's own record goes back and its file is deleted. Nothing covers a damaged file, or a file that belongs to the right XPort but carries settings that were never its original.

That gap matters because the restore's intent is narrow. A saved record exists to undo the override an update applies, and that override touches two bytes. So the restore should accept a record only when it differs from what the XPort holds in nothing but those two bytes. Flipping byte 40 no longer models a legitimate saved original. I am parameterising the record builder by the byte it changes, and I use 0x81 rather than 0xFF. The accepted case uses byte 33, which I take to be one of the two touched bytes. The foreign case flips byte 24, LocalPort, which is not a byte the change touches.

Integrity is a separate check from the diff. I build a record that would otherwise pass, flipping byte 32, then flip a bit in the file's last byte. I write it under a name starting 00-20-4A-10-00-02, so it matches the target's MAC. It must be refused because it is not whole, not because of whose it is or what it changes. All four bad files (other, anonymous, foreign, broken) must return 0, leave their files in place, and cause no set request. I am streaming the path into each return-value expectation so a failure says which one slipped through.

The foreign record is different from the other refusals. It is not rejected outright. It becomes a question to the operator, and the question's text lists the differing bytes. So notice 2, which comes from the foreign record, must be a question and must contain "24: ". With no answer queued the question comes back No and nothing is sent. Later, after the own record has been restored, I queue a Yes with host.AnswerNext(true) and send the foreign record again. That must return 1 and bring the XPort's set requests to 2. This pins down that an operator who has seen the difference can still override.

Another piece moves with this. Restores now get retried, so a simulator fault that refuses only the second set (refuseSet = 2) no longer leaves the original unrestored. The batch row "restore refused" in MixedCabinetEachDeviceOnItsOwn exists to show a device that still counts as Updated at kNewVersion while its restore never got through. It therefore has to switch to refuseSetsFrom = 2 so the restore keeps failing on every attempt. The other rows keep their faults as they are.

I also want a short comment above the restore test stating the three conditions. It should say the record goes only to its own XPort, only when whole, and only when it differs in nothing but the two touched bytes unless an operator says Yes. Which two bytes they are, and how "whole" is judged, belong to the saved-record code, which I still need to check. The test should keep relying only on byte 24 being refused and byte 33 being accepted.